The fast colour quantizer must produce exactly the same palette as the reference quantizer, but it sometimes does not. A box's mean is truncated and can come out one below the true value. When every colour in a box shares one value in a channel, the box's upper children can then reach one step below the box and overlap a neighbouring box. The reference counts those neighbouring colours, but the fast path does not, so the palettes differ. Make the fast quantizer agree with the reference here too, with no cost in the common case.

Today each box owns one contiguous range of colours in one of two buffers, chosen by depth parity. Buffer 0 is the caller's array, which quantizePacked takes over and reorders in place. Splitting a box scatters its range into the other buffer and sums each child's channels as it goes, so a child never has to test the whole population against its bounds. This relies on an invariant: every child's bounds lie inside its parent's bounds, so the parent's range already holds all of the child's colours.

That invariant fails. The mean is computed as sum times a precomputed 1 / count and then truncated, which can land one below the true mean. If every colour in a box has the same value v in some channel, the mean in that channel can be v - 1. The upper children then span [v - 1, max], one step beyond the parent's minimum. They take in colours with value v - 1 that belong to another box. The reference sees those colours, but the fast path only looks inside the parent's range, so its counts and sums differ.

I can't fix the mean itself, because the palette has to match the reference bit for bit, truncation included. Testing every box against the whole population would undo the point of the partitioning. So I only handle the rare child that reaches beyond its parent. After building a child, I check whether any of its minimums is below the parent's. Only the minimum side needs checking, since truncation can only lower the mean. If the child is beyond its parent and usable, I scan the full population twice. The first pass counts the colours inside the child's bounds. The second copies them into a fresh pair of buffers and sums them. That pair is an arena of its own, and the child's range points into it, starting at 0. From then on the child and its descendants split within that arena. Each range therefore records its arena, and buffer lookup goes through one helper that takes the range and the depth. Unusable children are never evaluated, so they keep the cheap path.

Gathering requires the population to stay intact, so the caller's array can no longer serve as scratch space. The root, at arena 0 and depth 0, reads the population directly and never writes it. The main arena gets two fresh buffers of count entries each, which costs one more full-size array. The header comment saying the colours are reordered in place has to go. Gathered arenas allocate count + 1 entries so that an empty gather never requests zero elements. A gathered child always has depth at least 1, so it never gets mistaken for the root's read-only storage.

The slots array stays sized to the whole population, which is enough for any gathered range. I should still check that the split loop indexes slots only within first..last of the current range. The constructor call for the root range gains the arena field, and any other place that builds a Range positionally probably needs a look.

A test should reproduce the case exactly and compare against the reference palette byte for byte. It needs 49 colours all with red 48, so their mean red truncates to 47. It needs 10 colours with red 47, which the upper-red children must pick up, and 60 far-away colours with red 49. The palette count and every palette entry must match the reference.